When the CUPS print service is not running, printing shows confusing messages. It either says no printer is installed or repeats a raw system error such as "No such file or directory". The operator should be told plainly that the print service is not running so they know what to fix.

Today lastCupsError simply returns cupsLastErrorString as UTF-8. When cupsd is down, that string is whatever errno the socket connect left behind, which tells the operator nothing. Separately, printReportJob falls back to noPrinterMessage whenever queueOf finds no queue. A stopped service looks the same as a machine with no printers, so the advice to install a printer is wrong. I want one probe that asks whether the service answers. It tries httpConnect2 to cupsServer and ippPort with a 5000 ms timeout and closes the connection at once. lastCupsError uses it to replace the system text with "打印服务没有运行" when nothing answers.

The same probe backs a new running() override on CupsPrintSystem. That way the job code can choose noPrintServiceMessage without knowing about CUPS. This probably means adding running() to the PrintSystem interface and to any test doubles. I probe only after a failure, so the cost of a connect lands on the error path. A test with a fake PrintSystem whose running() is false should check that the service message is shown rather than the no-printer one.